The report window can only send the report straight to the default printer. It offers no preview, no way to choose a printer, and no way to save the report as a PDF. When printing fails, the user is not told. Users want all of these, and the screenshot tool's --pdf option should produce its PDF the way a user would.

Right now the screenshot harness builds a QtPrinter with the --pdf path. That constructor is a test-only back door that turns Print into a PDF writer. If no path is given, it installs an empty Platform; only with a path does it install that QtPrinter and call PrintReport. Once Export to PDF becomes a real user action, the path should come from the save dialog like any other file. So QtPrinter loses its path and always goes into the ScopedPlatform. When --pdf is set, the harness pushes the path onto doubles.files.saveAnswers and calls ExportReport, so the dialog answer is scripted instead of shown. The test then runs the same code a user's click would, and Print no longer has a hidden PDF mode.

Some things still need a look. Does a ScopedPlatform that sets only the printer still leave the doubled file dialogs in charge, or does it replace them? And is saveAnswers a queue that SaveReading could also draw from? The check should pin down that a PDF shows up at the given path and the report screenshot still comes out.